Every document state refresh today recomputes all local documents against the whole outbox, even when only a handful of operations just changed, such as after a sync batch or a retry. As the accepted history grows, each refresh gets slower. I want a refresh limited to the documents that a given set of operations touches. I also want one that covers only documents with operations in conflict or failed and never reads accepted history. Both must give exactly the same states and server ids as the full refresh would.

Right now `refresh_document_states` runs `kRefreshDocumentStates` in one transaction. It is a set-based UPDATE over `local_documents` that derives each document's state and server id from its creating outbox row (same `client_uuid`) and from the rows naming it in `$.local_uuid`. That statement is correct, but it has no notion of scope. Its cost follows the size of the outbox and the document table, not the number of operations that actually moved. Callers that have just changed a few rows pay for the whole history.

I'll add a per-document form of the same rule, keyed on one uuid `?1`. The creating row is found by the key. Referencing rows with a text `local_uuid` are found by equality on `json_extract(payload, '$.local_uuid')`, which can use the local_uuid index. The tricky part is non-text scalars. A number, true or false in `local_uuid` is matched by the set-based statement through its text form, so a plain equality on `?1` would miss it. Those values sort below every text, so a range `< ''` on the same expression picks them out without a scan, and then I compare `CAST(... AS TEXT)` to `?1`. NULL does not pass `< ''`. I keep the CASE priority identical: conflict, then failed, then pending/sending, then synced/duplicate. `MAX(creating_server_id)` only ever sees the creating row. With no linked rows the aggregate still yields one row of NULLs, and the COALESCEs keep the old values. The `IS NOT` guard then means an unchanged document is not rewritten.

To go from operations to documents, I map each uuid to itself, because a creating row carries its document's uuid. I also add whatever its row names in `$.local_uuid`, cast to text the same way. A `std::set` removes duplicates. An empty input returns early. I split this into a connection-level function, so callers already inside a transaction can use it, and a storage-level wrapper that opens its own transaction.

For the problem refresh, the obvious query is a filter on `status IN ('conflict','failed')`. That probably cannot seek on the index if it leads with business. So I walk the distinct business ids with a recursive `MIN(business_id) ... WHERE business_id > prev` skip, which stops when MIN is NULL, and join each business with its problem statuses. That is one index seek per business, and the accepted rows are never read. The results then feed the scoped refresh. I'll expose both SQL texts through accessors so a test can inspect their plans.

While in here, I'll collapse the repetitive column reads in `read_outbox_record` and `read_local_document` into a small reader that keeps the first error. I'll share the five owner columns for reading and binding, and add `outbox_select` and `load_business_outbox_records`. Then the sync issues listing can drop its hand-rolled loop and string building. The menu change writer moves out of the service into storage, as a separate step. The header needs the new declarations. The retry and sync paths probably should switch to the scoped refresh, which still needs a look.

Tests should run the existing table of cases through both the full and the scoped refresh and compare each against the reference per-document statement. The cases must include numeric and boolean `local_uuid` values, references to other documents, and documents with no operations. A randomized comparison should confirm that the scoped refresh on every operation equals the full one. An EXPLAIN QUERY PLAN check should confirm that neither the scoped SQL nor the problem-operations SQL scans the outbox.